In the background colour dialog (menu command 40092, "背景色の変更"), a field that holds text but no number, such as "abc", is silently read as 0. The dialog closes and the colour changes to something the user never asked for. Instead, the dialog should name the offending field in a message box titled "数値の入力", for example "「緑(G)」に数値を入力してください。", and stay open with the colour unchanged so the user can correct it. Fields that start with a number, like "-0.5x" or " +.25", should still be accepted as before. This matches how the weight and interpolation dialogs now refuse such input.

Today the OK handler for the background dialog converts each of the four fields and stores the result straight into doc.backgroundColour. The conversion yields 0 for text with no leading number, and nothing checks for that. So "abc" in red becomes 0.0 with no warning, and the existing test even pins that down as intended. The other dialogs are gaining a shared way to say "enter a number in this field": the weight dialogs use notANumberMessage and kNotANumberTitle and return early without calling finishOk, and the interpolation dialog reports "「フレーム終了時の速度」に数値を入力してください。". I want the background dialog to behave the same way. Before any value is stored, it should find the first field whose text has no number, show the message over the dialog using that field's label, and return so the dialog stays open.

I keep the lenient prefix reading rather than rejecting trailing junk. "-0.5x" still counts as -0.5, and only text with no number at all is refused. Tightening it further would change accepted input and break the convention the other dialogs follow. Leading blanks and an explicit plus sign before a bare fraction, as in " +.25", must count as a number. No clamping is added: 7 and -0.5 still go through as typed. Only the first offending field is named. In the test, red holds "-0.5x", which is acceptable, so green is the one named.

The test needs to drive two modal steps. It first fills the fields and presses OK. Then it acknowledges the message box and acts on the same dialog, which is still open. It should check that exactly two dialogs were seen, with the message text naming 緑(G). While the message is up, the colour must still be the initial grey, {0.5, 0.5, 0.5, 1}. After green is corrected to " +.25", the stored colour should be {-0.5, 0.25, 7, 1}.